The switching report and the automatic optimum report print only in Japanese. This covers the count of switchings along the rebuilt motion, the notes about sliding along a speed limit's ceiling, the torque-switching count, the note about dropped switchings, and the optimum's header or its failure reason. The limit names ("関節1", "関節2", "手先") are Japanese-only too. Users who do not read Japanese cannot follow these reports. The reports should follow the console's chosen language, the same as the other console output, and Japanese should stay available.

Today print_report, switching_report and optimum_report build their text with appendf from format strings that are hard-coded in Japanese. These cover the NCHN header, the "along the ceiling" line, the NCT header with its note that acc[] holds the value just after, the dropped-records warning with NREC - 1, the optimum header with T* and the switch count, and the line carrying the optimum's reason. speed_limit_name also returns fixed Japanese names. Nothing in these functions knows which language the console is in, so the reports cannot follow the user's choice.

The console is getting a language setting. The entry point reads it from --lang or the environment and stores it with set_lang, and the diagnostics are moving to keyed texts through diag_say. I want these reports to draw from the same message table, text(lang, Txt::…), so each message has one translation in one place. These functions return strings rather than printing through the Console, so I pass a Lang parameter explicitly instead of handing them the Console. That keeps them pure, and optimum_report can still be filled into d.fr.report. The caller in the key handler takes con.lang() and passes it down through optimum_key. speed_limit_name needs the same Lang parameter because its result is spliced into the ceiling line. Its header comment still lists the Japanese names, and that probably wants rewording. The format arguments stay in the same order and keep the same types, so each translated entry must keep the same conversions: %d/%d for dropped, %d/%s for the ceiling line, %7.4f/%d for the optimum header, and %s for the reason. A mismatch would be undefined behaviour in appendf. The per-record lines and the optimum's switch lines are numeric and stay as they are.

Other callers of switching_report and optimum_report need updating to the new signatures. I still need to look for any beyond the key handler. The declarations and their comments change with them.

A test should produce both reports in each language and check that they contain the expected headers and the translated limit names. It should also check that Japanese output is unchanged from today. It should cover the dropped > 0 branch and the !o.ok branch, and it should confirm that every table entry takes the same format arguments across languages.